Screen reader users can't follow a game. The life and poison wheels carry no meaningful spoken description, and when a total or poison count changes, whether by a button, a wheel or an undo, nothing is announced. Each wheel should be described by player and value, such as "Player 1 life, 20", and every change should be spoken with the player's name, so the counter works without sight.

Every game change already funnels through gameDidChange, which updates the undo history and then calls onGameChanged. That makes it the single place to compare the current snapshotGame() against what was last spoken. I'll keep the last spoken totals and poison counts in the controller. For each entry that differs, I announce it on the picker with the player's name field text, such as "Alice, 17" or "Alice, poison 3". Announcing from individual button handlers would miss wheel drags, undo and restarts, so this central approach covers them all. If the stored totals differ in length from the new ones (the first call, or a change in player count), I only record and skip announcing. That avoids a burst of speech. Poison is compared only up to the shorter list, and the name lookup is bounds-checked.

Wheel labels come from the picker delegate. The mapping depends on isPoison. In poison mode, components 1 and 2 are the poison wheels of players 1 and 2, component 0 is player 1's life, and component 3 is player 2's life. Otherwise the component is the player index. A test should check both mappings and confirm that an unchanged total produces no announcement.